Printed queue tickets carry no QR code. When an address is configured (TICKET_QR_URL), each printed ticket should show a QR code holding that address followed by the ticket's key, so customers can scan it. With no address configured, tickets print exactly as they do now.

In TFrmPrincipal::ImprimeSenha, the ticket texts (code, number, description, date, time) are filled from the database row for p_IDSenha. The test ticket is printed with p_IDSenha == -1. The texts go to PreencheModeloSenha and the report is printed. Nothing gives the template a QR code text, so its qr_Senha object and the FaixaQrCode band stay hidden.

I'll set senha.qrCode from TextoQrCodeSenha(Configuracao::EnderecoQrCodeSenha(), key) just before the template is filled. That keeps the template logic in one shared place, and the preview tool gets the same treatment. The test ticket has no row, so it uses key 0 instead of -1. An empty address gives an empty text, and the QR code stays hidden. That needs the untConfiguracoes include. A test should check the text is address plus key, that it is empty when no address is set, and that the test ticket gets 0.